Two test suites each carry their own copy of the same loop, which walks the examples folder, opens every XML sample project and counts them. Testing a new property across all samples means pasting that loop a third time. There should be one shared way to run a check on every example project, with each failure naming the file it came from.

The LoadedShape and Plausibility tests both iterate `CORVADEL_SOURCE_DIR/examples` with `directory_iterator`, skip anything that is not `.xml`, add a `SCOPED_TRACE` with the filename, build a `TTARVOParameters` and a `TWireConfigurationList`, call `ASSERT_TRUE(project.Open(...))`, run their check, and count the projects so they can expect at least 6. I'll move that loop into an inline helper in the shared test header. It takes a `std::function` over the project and returns the count. The header then needs `<gtest/gtest.h>`, `<filesystem>` and `<functional>`, and the two test files drop their own `<filesystem>` include.

One difference matters. Inside a helper or lambda, `ASSERT_TRUE` only returns from that function. So for an open failure I'll call `ADD_FAILURE()`, skip the file and leave it out of the count, rather than pretend to abort the test. The Plausibility check still asserts `RunCalculation` inside its lambda. A failure there records itself but returns only from the lambda, and that example is still counted. The callers keep their `EXPECT_GE(..., 6)` and should behave as before.